Importing detail entries clears the whole account record before every single line, even though only the company's base-part segments are ever written or read. On large imports this repeated clearing is wasted work. The import should do less per line while still never carrying stale segment data between lines.

Right now, in the inner loop of import_entries, I zero all of `account` with memset before each call to session.load_detail, along with `detail`. As far as I can tell, only the first company.base_parts() segments of account.segment get touched. That means the bytes beyond them are cleared again and again for nothing. The plan is to zero `account` fully once, before the outer loop. Then, per line, I clear only base_parts() * sizeof account.segment[0] bytes. This assumes `segment` is the first member of DetailAccount, so a prefix memset starting at &account covers exactly those segments. I should confirm that layout, and also confirm that load_detail writes no other fields of the account.

`detail` keeps its full per-line clear, because it holds text that must not leak across lines. I also need to check that base_parts() cannot exceed the segment array length, or the memset would overrun. A test should import several entries whose segment values differ line to line and check that no value leaks into the next line.